The page headers get included as "main/pages/...", which ties every test and editor file to the pages sitting under main. The pages are meant to stand as their own top-level area. Includes should say "pages/..." so the code builds against that layout and stops depending on main.

This test file pulls in ActualPage, ClockPage, EventPage, LogicPage, SettingsPage, StatisticsPage and TestPage through "main/pages/". Many other files do the same, including tests, editors and the live-records code. Once the pages directory is reached as a top-level include root, those paths stop resolving. So every include of a page header has to switch to "pages/...". I could add an include path that keeps the old prefix working. That would leave two spellings for the same header, though, so I would rather update every include site together.

Only the page headers move. "main/Main.h", "main/PageRefresh.h" and "main/LiveRecords.h" keep their prefix, so I have to be careful not to rewrite those. I still need to check that the build files expose the new location, and grep for any leftover "main/pages/" includes. The tests themselves don't change. A clean build plus the existing suite passing is the check.